The decibel-to-linear conversion is written out separately in several places: the processor's two source files each carry their own helper, the line-input EQ chain, the SVF band and the Brillo shelf each have their own formula, and a -100 dB silence floor appears in some of them. Make the conversion shared so every use agrees and none can drift out of step with the others.

In this file an anonymous-namespace `decibelsToLinear` wraps `juce::Decibels::decibelsToGain (dB, -100.0f)`. `prepareToPlay` and `snapParametersToCurrent` use it to seed `lastInGain` and `lastOutGain`. The processing file has an identical private copy, which `processChunk` uses for the per-chunk ramp targets. Those two copies have to agree. Otherwise the gain ramp starts from a value the chunk code would never compute, and the first chunk after a prepare or a snap could glide somewhere unexpected. Nothing enforces that agreement today. Elsewhere the same idea is spelled as `std::pow` with a `> -100` check, as `exp` with a hard-coded ln10/20, and as `pow (10, g/20)`.

I'll route every caller through one `DecibelGain` header and delete the local helpers. I'm not picking one formula for everyone. I'm keeping named variants (`ofLevel`, `ofBand`, `ofShelf`) so each call site keeps the maths it had: the level gains keep the silence floor, and the per-sample band path keeps its cheap exp form. Forcing the floor into the EQ bands would change their behaviour. Here only `ofLevel` is used, in both places. Tests should pin that `ofLevel` returns exactly zero at -100 dB and below, that it matches the old conversion above the floor, and that a prepare followed by a chunk at steady parameters produces no ramp.